Several test files each define their own copies of the message-pump helpers (Pump, PumpUntil). The environment-variable test helper also lives under the explorer tests, yet tests in other areas include it. Both should be shared test-support utilities, so every suite uses one implementation.

In this list-view test file, an anonymous namespace defines Pump, which loops on vcl::Application().ProcessMessages() until it returns false. It also defines a PumpUntil template that wraps qztest::waitFor and pumps before each check of the condition. The explorer tree tests define the same two helpers word for word. I will move both into a header under test_support and pull them in with using-declarations. That keeps the existing call sites in the tests unchanged. The env_var header gets the same treatment: it moves to test_support, and every include of "explorer/env_var.h" or plain "env_var.h" has to point at the new path. Otherwise some builds break, depending on their include directories.

PumpUntil must keep its behaviour. It pumps first and then tests the condition inside the waitFor loop, so a condition that is already met still costs one pump. Since EnvVar becomes generally available, other suites can drop their hand-written setenv/unsetenv in SetUp and TearDown and hold an EnvVar member instead. The media player, registry, DBF viewer and timezone tests are candidates. One thing to watch is member order. The TempDir must be declared before the EnvVar that reads dir.path(). For TZ, the variable has to be restored before tzset runs in TearDown. An optional EnvVar that is reset first handles that. The existing tests already pump and set variables, so they cover the moved helpers.